The server-list thread runs half on an injected road environment and half on fixed system pieces. It polls for the frame's request with a real 10 ms sleep, checks the global worker stop flag, and the download's stop check, transfer and stall timeout do not come from the environment. Tests therefore cannot fully control pacing or shut-down. The thread should take everything (polling, stop, transfer, pace) from the road environment its host gives it, so tests and the launcher drive it the same way.

Today ServerListThreadProc casts userData and hands the host to RunServerListThread together with SystemRoadEnvironment(). The environment then reaches only DownLoadServerListFile. WaitForRequest still loops on host.serverListRequested with std::this_thread::sleep_for of kRequestPollInterval and asks WorkerStopRequested(). The check after the download uses the global flag too. Inside the download helper, pace.stopRequested points at WorkerStopRequested, and neither the transfer nor a stall timeout is taken from the environment. So a test that passes its own environment still depends on real sleeps and on the process-wide stop flag.

I want the host to own the environment. ServerListHost gains a pure Road(). LauncherFrameWnd keeps a roadEnvironment pointer that defaults to SystemRoadEnvironment(), and the test points it at its fake. I then drop RunServerListThread instead of keeping two entry points. Tests call ServerListThreadProc exactly as MyThread does, and the start-up code can pass Road() to StartWorker. WaitForRequest takes the environment, asks StopRequested(), and waits through Poll(Pace().flagPollInterval). If Poll returns false, I treat that as a reason to end the thread, the same as a stop. The final check after the loop uses the environment's stop too. The fetch copies stallTimeoutSeconds and Transfer() from the environment and wraps its StopRequested() in a lambda.

The case to watch is a stop that arrives while the thread waits. It must end the thread without touching the windows. A stop after the download must still clear serverListRequested and set g_bServerListDone. Tests should pin down that a fake environment's stop ends the wait with no download. They should also check that the poll interval comes from its pace, with no wall-clock sleep.